The friction pass in the contact solver visits every manifold point, even points that requested no normal impulse and therefore can contribute no friction. This is wasted work on a hot path. Those points should be skipped, but results must stay exactly as they are, including when the combined impulse or a friction coefficient is not finite.

Today the Coulomb friction loop in Solve walks i from count - 1 down to 0 and computes the relative velocity and the friction impulse for every point. A point outside the asked mask has j of 0, so its normal share jn is 0. Its kinetic friction, kineticFriction times jn, is then 0. The static branch cannot fire either, because 0 > js never holds when js is at least 0. So that point applies nothing and the work is wasted. The catch is IEEE arithmetic: if jc, staticFriction or kineticFriction is infinite, the product with 0 becomes NaN and does affect the bodies. The skip is therefore only allowed when all three are finite. In that case I walk the asked bits. Otherwise I fall back to the full mask (1u << count) - 1u.

The visiting order has to stay highest to lowest, because later points see earlier impulses. I pop the top bit each time using 31 - __builtin_clz, which matches the old order. The full mask assumes count stays below 32, so that bound needs a check. A test should compare results with the old loop for masks with idle points. It should also pin down that the NaN behaviour is unchanged when a friction coefficient or jc is infinite.